The parameterized FrameTag tests over stream layouts show up in test output only under numeric indices, so when one fails it is unclear which layout broke. Each instance should carry a readable name that says its tag layout and pixel depth.

Right now INSTANTIATE_TEST_SUITE_P for the FrameTag suite passes only the three Layout values: 8-bit plain, 16-bit plain, and 8-bit NV12. GoogleTest then names the instances Layouts/FrameTag.ReadsBackTheTick/0, /1 and /2. A failure report or a --gtest_filter has to be matched by hand against the order of the values list. The readable name is missing simply because no name generator is passed.

I'll add a lambda as the fourth argument. It builds the name from info.param: "Nv12" or "Plain" from the tag layout, then "16Bit" for CV_16UC1 and "8Bit" for anything else. That yields Plain8Bit, Plain16Bit and Nv128Bit. These are distinct, and they use only alphanumerics, which GoogleTest requires for parameter names. I leave the width field (4 or 6) out of the name, since layout and depth already tell the current cases apart. If a future value repeats a layout and depth pair, its name will clash and the generator will need updating. The lambda uses std::string, so I include <string> explicitly.